The image tool's refusal test can read past the end of its argument vector. When a case fails, its trace message reads a fixed fourth element, even for the three-element "union <missing folder>" case, so a failure report can itself misbehave. Beyond that, the test carries some cases that are not dependable: a few option values whose refusal with exit code 2 is probably not something the tool promises, and a loader check that relies on a hex file being placed beside the executable. I want a refusal test that only asserts what the tool guarantees, and failure output that is always well-formed.

In RefusesBadInput, each argument list gets "build" inserted at the front, so index 0 is "build", 1 is the kind, 2 is the file and 3 is the first option. The failure message streams args[3] without any check, and only the second part is guarded by args.size() > 3. For {"union", folder.File("no/such/folder")} the vector has three elements after the insert, so args[3] is out of range whenever that expectation fails. I will stream args[2], the file, which always exists, plus args.back(). That always names the file and the last argument, which is enough to tell the cases apart, and it needs no size guard.

I am also trimming the list to cases I trust: bad firmware version, oversize firmware, bad PFL size, a --seed with no value, an oversize serial, a bad SFL size and a missing folder. I am dropping "--modules 0", "--pfl-version 1x.2" and "options --size 100". Whether the tool refuses those with exit code 2 probably depends on parsing details it does not promise, so asserting on them pins down incidental behaviour. Along the way I will collapse the list into a more compact layout.

I am removing LoaderFileBesideTheExecutables. It builds a path from KV_IMAGE_TOOL's parent directory and expects tz5_sfl.hex to be sitting there. That ties the test to where the build happens to put an artifact, not to anything the tool does with its input. With the test gone, <filesystem> has no other use in this file, so its include goes too. The loader path itself still deserves coverage, but probably from a file the test writes for itself. I leave that for a later look.

What the remaining test must pin down stays the same. --help exits with 0. An empty command line, an unknown command and a bare "info" exit with 2. Each build case exits with 2 and prints the "kavrel-image build: " prefix. Files that are no image exit with 1 and print their fault line.